The join command-line program reports everything in English, whatever language the user runs it in. Its "stopping..." notice, the "stopped; the file was not recreated" message and its refusals, including the hint that --force replaces an existing target, are fixed English strings. The window program and the split program are getting the same treatment, so the join tool should use the translation catalogue shipped beside the program. Then a user with a translated installation sees the join tool's own messages in their language, and the three tools stay consistent.

Today runJoin builds its StopSignals message by gluing kPrefix to a literal "stopping...\n". joinOnTerminal writes "stopped; the file was not recreated" straight to std::cerr. For a refusal it writes joinRefusalText first, then appends " --force replaces it." when the refusal is join_refusal::TargetExists, then a newline. main never loads a catalogue, so even wording that comes from the shared message functions has nothing to translate against in this program.

The fix is to call startTranslation with catalogueFolder(paths::programFolder()) in main. This goes right after guardStandardStreams and before readCommandLine, so command-line errors and help text are translated too. Each literal then goes through translate. Only the text is translated, and kPrefix and the trailing newline stay outside, so a catalogue entry holds only the sentence. The --force hint is the subtle one. Appending a separately translated fragment would fix English word order and the joining space. Instead I make it one sentence, "%1 --force replaces it.", and fill the refusal text in with fillIn, so a translator can place the refusal wherever their grammar needs it. That means holding joinRefusalText in a string first. The other refusal kinds print the text unchanged.

The shared wording files are presumably being moved to translate and fillIn as well, so this program mostly has to start the catalogue early. A test should pin down that with no catalogue, the output is the same as today byte for byte. That includes the TargetExists line, which should still read the refusal, a space, and "--force replaces it.", followed by the newline. The stop notice should still be the prefix plus "stopping..." and a newline.